The About window has to hide its website link when the build names no web site. Today QML can only tell this by checking whether the website URL is empty, which is awkward and easy to get wrong. QML needs a plain yes/no property it can bind the link's visibility to.

AppInfo exposes websiteUrl as a constant QUrl property, and the comment above it says that it is empty when the build names no site and that the About window then hides its link. QML has no tidy way to ask a QUrl whether it is empty. The test ends up scattered through the QML, probably as string comparisons or toString checks. I want a boolean that QML can bind to directly.

I am adding a CONSTANT bool property that returns the negation of websiteUrl().isEmpty(). I am writing it inline and basing it on the existing getter so the two can never disagree. A separate configuration flag could drift away from the URL, which is why I am not adding one. The About QML probably needs to switch its link's visibility over to the new property, and I still need to check that. A test should pin that hasWebsite equals !websiteUrl.isEmpty() both when a site is configured and when none is.